Tests that expect an exception check only its type, not its message. If the wrong error is raised, or a user-facing message regresses, for example in the blow-count limit check, these tests still pass. The tests should also pin the exact message text users see.

In the ProgramData BlowCountLimits test, entering "101" into column 2 of the sand template uses EXPECT_THROW with EAssignError. That passes for any EAssignError, whatever it says. So if a different validation path fires, or the range message changes, nobody notices. The same gap runs through the table, evaluator, word-reader and project-file tests. The engine-loader test already has a private expectThrowWithMessage helper built on std::function and try/catch, which shows the need is not unique to one file.

Rather than copy that template into each test file, I want one shared macro in a common header, used like EXPECT_THROW. It takes the expression, the exception type and the expected text, and compares that text against e.message(). For the blow count I pin "Entry must be between 0 and 100." Then the test fails on a wrong message as well as on a missing throw. The test should keep the boundary check that "100" is accepted and reads back as 100.